The roster window has several rough edges around import and export. A dry run's report uses the same past-tense lines as a real import ("renamed …"), which reads as if changes were made. Export writes wherever the save dialog points: it neither refuses the roster's own data file nor asks before replacing a file that already exists. Risky confirmations, such as replacing an existing file or importing with "Replace mine", should default to No. The progress bar should be empty and show no percentage until work starts, and read 100% after an import that skips everything. All controls should sit inside the background's gold frame, clear of its corner rivets.

Today the dry run writes the same report lines a real import would. The existing window test expects "renamed wrestler "Kestrel Vane" as "Kestrel Vane (2)"" after a preview. The summary question already says "Dry run, nothing was changed", but the line-by-line text contradicts it. I want each line in a dry run to say "would add", "would replace", "would rename" or "would skip", and no line to start with "renamed". The pack-level dry-run test already compares the dry run with the real run line for line. It needs to map each "would X" prefix to its past tense, check that each prefix starts a line, and otherwise expect the same text. The question that follows a preview only renames things, so it loses nothing and should keep Yes as the default. I will assert that in the window test so a blanket switch to default-No does not reach it.

Export is the bigger gap. cmdExport_Click takes whatever path saveFile returns and goes straight to setBusy and the export. If the player types the roster's own data.mdb, that file gets overwritten with a zip. If they pick an existing file of their own, it is replaced without asking. The target has to be checked before anything is asked or written. A path that is the roster itself is refused with a notice containing "that is the roster itself", and no question follows. A path that exists but may be replaced gets an "already exists" question with No as the default. Answering No must leave the file byte-for-byte intact. Answering Yes exports normally, so the report starts with "Exported 17 wrestlers" and the file starts with "PK". I also want the save dialog to carry a title and a suggested name, since the current call passes neither.

The dialog layer needs a way to ask with No as the default. The test double has to record that flag per question, so tests can read `asked().back().defaultNo`. The same kind of question fits the import confirmation when the clash choice is "Replace mine", because that overwrites the player's rows. The test for that case reaches "Replace mine" through the keyboard (Home, then Down) rather than by setting the index directly, and asserts the default.

On the progress bar, the constructor currently calls setRange(0, 1) and setValue(0), which probably displays "0%" before anything has happened. Calling reset() leaves it with no value, so the bar shows no text. At the other end, an import of the roster's own pack skips all 80 items, and the bar may never be driven to its maximum. The test checks that the value equals the maximum and the text reads "100%" after "Import done: 0 added, 0 replaced, 0 renamed, 80 skipped."

For the layout, the background picture is 342×122 and is stretched over the window. Its frame line runs from 4.5, 8.5 with size 333×106, and rivets of radius 3 sit at (11,15), (331,15), (11,111) and (331,111). The QVBoxLayout has no explicit contents margins now, so controls can overlap the frame line or the rivets. I will compute margins from the frame's share of the window size. I will add a little extra on all sides, and more at the left and right, where the rivets sit.

The layout test scales the frame to the actual window size and shrinks it by two pixels. It then checks that every control (the four buttons, cboClash, prgWork and txtReport) lies fully inside that rectangle and touches no scaled rivet. The failure message names the control and its box so a regression is easy to read.